Resolving colour codes (system colours such as highlight, window background and button face, and plain 0x00BBGGRR values) currently belongs to the platform layer and is tested among the platform tests. It really belongs with the screen rules the list control paints by. It should take the palette it resolves against explicitly, and its test should sit with the control's tests, so that painting rules and their checks stay together.

Today the platform test file includes platform/syscolours.h and platform/twips.h and runs a data-driven systemColours test. That test calls systemColour(code) with only the code, so the palette comes implicitly from the application. Its rows cover palette-backed system codes (0x8000000D highlight, 0x80000005 base, 0x8000000F button), two codes with no palette role that fall back to fixed colours (caption text white, inactive caption text 0xd4d0c8), and plain codes read as 0x00BBGGRR. Since the resolver is moving into the screen-rules code next to the colour-code table, this test no longer belongs here. The platform includes of syscolours.h and twips.h have to go with it. Whatever this file still needs from them, probably the design helpers behind designLabel, should come through platform/design.h instead.

I am moving the same rows unchanged into the list control's test as resolvesColourCodes. The resolver now takes the palette as an argument, and the test passes QApplication::palette(). That way the test pins what the resolver does with the palette it is given, not what some global state happens to hold. The rows still need to cover both fallback cases and the byte order of plain codes, so a red/blue swap would fail. I will check that no other caller still uses the old one-argument form or the old header path.